The AVX2 grouped resampling path for TV lines costs more than it should. Each line's red, green and blue planes are resampled separately, each pass reloading the same per-block shuffle and weight tables. The resampled columns are then written to memory and read back in a second pass that turns them into BT.601 luminance and colour differences. I want the vectorised path to produce the same Y/U/V columns with less repeated work and memory traffic. Output must match the existing scalar path bit for bit, and lines with more taps than the vector code supports must still work.

Today `LineRing` splits a line's pixels into `red`, `green` and `blue` planes. It then loops over the three planes, calling `resampleGrouped` for each one when `kWide && c_.grouped`, and otherwise calling `resample`. `resampleGroupedOf<T>` walks the stride sixteen columns at a time. For each block it loads two 16-byte pixel groups and, for each tap, loads a 32-byte shuffle and sixteen weights, then accumulates `mulhi_epu16` of the shuffled pixels. It stores the sum shifted right by one. When the tap count is above four, `resampleGrouped` quietly falls back to `resample`. After all three planes are written, a separate loop over `stride` reads r, g and b back from `out`, combines them with the nine factors in `k_` through `times`, and writes Y, U and V in place.

The waste is plain. The shuffle and weight tables depend only on the block and the tap, not on the plane, yet they are loaded three times per line. The resampled values also go to memory and come straight back for the colour conversion. Both costs can be removed by resampling all three planes inside one block loop. The three sums stay in registers and are converted to Y/U/V before the store.

So I'll give `resampleGroupedOf` the array of three plane pointers plus `k`, and broadcast the nine factors once up front. Per block it loads the three pixel vectors, shares each tap's shuffle and weight across them, and shifts the three sums. It then forms each output plane as the sum of three `_mm256_mulhrs_epi16` products before storing at `out + p * stride + 16 * block`. I'm keeping the per-tap template dispatch. It is what lets the compiler unroll the tap loop, and the existing `case 1..4` structure already suggests it. The alternative is to keep per-plane resampling and vectorise only the conversion loop. That would still pay for the triple table loads and the round trip through memory, so I'm not taking it.

The fallback needs care. If `resampleGrouped` keeps calling `resample` itself for more than four taps, the caller would then have to run the conversion loop anyway. So it will return `bool`: true once it has written finished Y/U/V, false when the tap count isn't handled. `LineRing` returns `out` early on true. Otherwise it runs the plain `resample` loop and the existing conversion, which now takes its `y`, `u` and `v` pointers directly from `out`, `out + stride` and `out + 2 * stride` instead of a `columns` array. The planes passed in are `red`, `green` and `blue`. I should confirm they alias `planes_[0..2].data()` the same way the scalar path expects.

Exactness is the main risk. The vector path rounds each product with `mulhrs`, i.e. (x·k + 2^14) >> 15, and adds in wrapping 16-bit arithmetic. The scalar path uses `times` and a `static_cast<int16_t>` of the sum. Those agree only if `times` performs that same rounded Q15 multiply. I still need to read `times` and check this. The wrapping sum matches the cast's low 16 bits, so overflow behaves the same either way. The order of the shift by one and the conversion also has to stay as it is: resample and halve first, then multiply.

A test should build lines whose column layouts are grouped with one, two, three and four taps, plus one with more than four. It should compare the wide path's Y/U/V output against the scalar `resample` plus conversion for the same input, element for element. That includes saturated pixels, so extreme values and rounding ties are exercised. It should also confirm that the more-than-four-taps case goes through the fallback and still yields converted output, not raw RGB.